KeySimilarity runs the full bounded edit-distance computation for every pair it is asked about, even when the two keys plainly cannot reach the requested atLeast similarity. With many candidate keys this is slow. Clearly hopeless pairs should be rejected quickly, with the returned scores staying exactly as they are now.

KeySimilarity turns atLeast into an edit-distance limit from the longer length. It then always calls BoundedDistance on the code-point sequences ca and cb. If the distance exceeds the limit it returns just below atLeast, otherwise 1 minus distance over longer. The bounded call still costs real work per pair, and most pairs in a fuzzy key search are far apart. I can reject those before the DP with a character-count bound. One substitution changes the multiset difference by at most two, and an insertion or deletion by one, so half of the summed count difference, rounded up, is a lower bound on the distance.

I bucket by c & 63 into a 64-entry array rather than a hash map. It is fixed-size and fast. Merging classes can only shrink the difference, so the bound stays valid. When (unmatched + 1) / 2 exceeds limit I return the same below-atLeast value as the existing rejection path. Tests should pin that scores are unchanged: pairs just inside the limit, anagrams (bound zero, DP still decides), empty strings, and characters that collide modulo 64.